On AArch64 the reader scans tokens and quoted strings one octet at a time. Only x86-64 reads them 16 octets per step, so parsing is slower on ARM servers and Apple machines. I want NEON used there in the same way, with results identical to the portable reader: the same parses and the same error offsets. There also needs to be a check that runs on every vector path and covers tokens and quoted strings of every length around the 16-octet step, so that an off-by-one at a step edge or at the end of the input cannot go unnoticed.

Today both 16-octet scans in the Reader sit under `__x86_64__` and are gated by `sse2_`. One finds where a token ends. The other, `plain_run_end`, finds where a run of plain quoted-string octets ends. Both build a mask and read it with `_mm_movemask_epi8`. On AArch64 the preprocessor drops those blocks, and only the octet loop runs. I plan to move the per-architecture work into the octet helpers, `token_run16` and `quote_plain_run16`, each returning a leading-run count from 0 to 16. I'll add a `neon` field to `cpu::Features` and gate the reader on `has_base_vectors`. That keeps one shape of reader code instead of two copies of every loop.

That new field affects the tests. `kEveryPath` is brace-initialised with four `true`s. With a fifth member, `neon` would default to false, `restrict_to` would mask NEON off, and the on-each-path checks would silently test only the portable code on ARM. So that constant needs a fifth `true`.

The existing tests probably don't stress the step boundaries, so I'll add a dedicated check run through `on_each_path`. It covers token and quoted lengths from 1 to 40, which spans two full steps plus change, and trailing space padding from 0 to 17. The padding moves the end of input across the `n - p >= 16` and `stop - at >= 16` guards, so the vector step and the scalar tail each handle the last octets in turn. Each case that should parse compares against the parse of the verbatim length-prefixed form. Tokens need several endings: padding then `)`, a directly following quoted string, and a comma, which must fail at offset 1+n. Quoted strings need a `\n` escape that splits a run, a DEL (0x7f) that must fail at 2+n, and 0xe9, which is accepted only when `allow_8bit_in_quoted` is set and otherwise fails at 2+n.

The test alphabets should hit every class edge. For tokens that means upper- and lower-case letters, digits, and each of `*+-./:=_`. For quoted strings it means space, `~`, and punctuation near `"` and `\`. On NEON the high-octet test compares unsigned against 0x80, while SSE2 checks the sign bit, and this test would catch a mismatch between the two. The NEON mask read-off assumes little-endian order, so PARVEX_NEON is defined only for little-endian AArch64.